When a tool runs under a German or French desktop, the texts that Qt itself supplies still appear in English. These include the context menu of an edit field ("&Paste") and the buttons of the error box ("Cancel"). Everything else about the window already follows the user's locale, so the English menu and buttons look out of place. Qt's own texts should appear in the system locale's language when Qt's translations for that language are installed, and stay English when they are not. The tools' own texts stay as they are.

Today the forms header gives the decimal separator two ways. DecimalSeparatorOf(locale) is a plain function. LocaleDecimalSeparator() caches the separator from QLocale::system() in a function-local static and can be overridden by a nested stack of DecimalSeparatorOverride objects held in a file-level pointer. Nothing loads Qt's translations, so QCoreApplication::translate for contexts like "QLineEdit" returns the English source text. I want a startup call, InstallQtTranslations(locale), that loads "qtbase" from QLibraryInfo::path(TranslationsPath) with "_" as the prefix and installs it. It returns the translator, parented to the application instance, or nullptr when loading or installing fails; in that case the translator is deleted right away. On Debian these files come from qt6-translations-l10n, which I'll mention in the comment.

Since every main() now gains a startup line reading QLocale::system(), I'll also drop the cached global separator and its override class. Each program reads DecimalSeparatorOf(QLocale::system()) once and passes it to its window, and tests pass a separator to the window constructor (the divider window gets kComma) instead of relying on hidden global state. That makes the override machinery pointless. Removing it means every caller of LocaleDecimalSeparator and DecimalSeparatorOverride has to change: the hvdivider main, the divider window tests, and probably the other tools' mains and windows, which I still need to check. The maker-web-address constant goes too; I should confirm its users have another source before removing it.

The test should load German and French in turn and check that "&Paste" in QLineEdit and "Cancel" in QPlatformTheme come back translated. After each, it removes and deletes the translator so the next locale is not shadowed. Afterwards the English text must be back, and the C locale must give nullptr. The old test of the override stack goes away with the class.